A granular MongoDB restore can report an item as restored when it was not restored whole. If the chosen database or collection does not exist in the backup at the selected time, the dump finds nothing, the restore finishes, and the task still says "restored". The same false report happens when re-sharding the restored item fails. Only an item that was actually found, fully restored and given back its sharding layout should be reported restored. A missing item should fail clearly, with a dump-failure event and an error saying it is not in the backup at the chosen time.

Today DoDbRestore and DoCollectionRestore call m_util->DoMongodump against the staging instance, restore with DoMongorestore, and then emit kDatabaseRestored or kCollectionRestored and log "Restored ...". DoRestore calls them first and only afterwards runs ShardRestoredItem when IsShardingApplicable(). So the restored event goes out before re-sharding is attempted. A sharding failure then fails the task, but the events say the item is fine. It holds the data without its layout.

The missing-item case comes from the dump tool. Asked for a database or collection that is not there, it dumps nothing and exits successfully. The restore then has nothing to load and also succeeds. Nothing in the chain notices the absence. I don't want to guess from the dump directory's contents, which depends on tool layout. Instead I'll ask the staging instance directly before dumping. I'm adding IsItemInBackup(bool& found), which runs under util.RunMethodWithoutAuth because the staging servers run without access control.

For a collection I reuse util.GetCollectionsInDatabase(m_srcDbName, names, m_stagingHost, m_stagingPort). For a database I connect through util.GetConnection() to the staging host and port and call GetDatabasesList, returning errors that name the host and port, plus the connection's last error message when the listing fails. The match is an exact std::find on the name, which is why I need <algorithm> and the connection header. I'm deliberately not doing a case-insensitive comparison. The dump tool takes the name as given, so only an exact hit means it will dump something.

In both restore paths, a lookup error or a "not found" feeds into the same err that the dump used to set. A NotFound error reads "Database [...] is not in the backup at the chosen time" or "Collection [db.coll] ...". The dump only runs if that is clean. This way the existing failure branch still raises kDatabaseDumpFailed or kCollectionDumpFailed and logs the error, with no duplicated handling.

Next, I move the restored event and the normal log out of DoDbRestore and DoCollectionRestore and into DoRestore. They go after the sharding step and are chosen by m_isDatabase, using m_srcDbName and m_srcCollectionName as before. I'll leave a comment explaining that only a whole item is reported restored.

Separately, DoMongorestore can report success while documents were skipped, for example on duplicate _ids, since the tool exits 0. That is being tightened alongside by parsing the "document(s) failed to restore" count. It complements the missing-item check: both stop a partial restore from being called restored.

Tests should cover four things. A failing re-shard, such as a sharded collection whose key index was dropped so the router refuses to shard the non-empty restore, must return an error containing "Failed to shard restored item". The job's event list must then contain neither restored message id. A restore of a database or collection name absent from staging should fail with the not-in-backup message. The normal sharded and unsharded restores should keep passing.